Several files in the scanning and PDF work, this test among them, don't match the project's automatic formatting rules. The lambdas with trailing return types, the long argument lists and the long string concatenations are wrapped by hand, in a different style each time. Running the formatter would reflow them. The code should match what the formatter produces, so that later changes to these files show only real edits and no layout noise.

This test builds a PageRecognizer lambda named fails_second. The lambda captures a shared call counter and puts its trailing return type on a line of its own. The scan_to_pdf call for the refused ".png" name starts on a new line at a hanging indent under the assignment. Neither layout is what the formatter gives. It wants the lambda to start on a new line after the equals sign and keep its return type on the same line as the parameters. It wants the call kept on the assignment's line, with its arguments aligned after the opening parenthesis. The same drift shows up elsewhere in the change: the recognize and pick entries of the DocumentServices setup, the scan hook's recognizer, the option lists in launch_config, the SANE session signatures, is_feeder_word, and the camera program test's command strings.

I am changing layout only. Behaviour must stay as it is. The failing-second-call logic, the "(--scan OUT.pdf)" check and the `asked` flag in this test all keep their meaning. I'm not reordering the duplicated "--mode" in value_options, because that would be a change in behaviour, not formatting. To check the work, the build must succeed, the existing tests must pass unchanged, and running the formatter over these files again must leave them untouched.